Several data-driven test tables are not laid out the way the project's formatter would lay them out. This includes the request-origin rows in TestRequestOrigin::foreign_data and similar tables in the log and HTTP listener tests. Every later edit near them picks up unrelated whitespace churn, and a format check would probably flag them. They should match the formatter's output exactly, with no change to what the tests check.

In TestRequestOrigin::foreign_data, rows such as "fetch site same-origin", "host with a path" and "host with user info" break their long chains of << streams at hand-picked points. The formatter would break them elsewhere. Some rows start the data on the newRow line and wrap later. Others push everything onto a continuation line. The cause is plain drift between hand wrapping and the configured style, not any fault in the tests. I will run the project's formatter over the affected test files rather than re-wrap by hand. Hand wrapping is what produced the drift, and only the tool's output stays stable across future edits. The same pass reflows rows in TestLogs::gridIsValidJsonWhateverIsStored_data and a couple of long expressions in TestHttpListener. I keep whatever layout the tool chooses there, even where it splits short pairs across lines.

The risk to guard against is any change beyond whitespace. Every row name, every QByteArray value and every expected true/false must stay exactly as it is, and in the same order. Otherwise the data-driven tests would quietly test something else. No new test is needed. The existing suites should list the same rows and pass as before, and a rerun of the formatter afterwards should leave these files untouched.